The C++ solver test file opens by claiming to cover only what the Python tests cannot reach. Yet it still carries a large check that runs each random formula with the optimised solver paths and with the plain reference paths, then compares results, stats, model and proof. That equivalence, covering dropped watches, skipped cleanings, arena collection and activity rescaling, belongs with the Python comparison against the reference model, counter by counter and proof step by proof step. The C++ file should keep only the internals Python cannot touch, and its header should say accurately what is tested where.

Today the file holds four tests. Three reach internals directly: propagation under assumptions after a stopped search leaves a level-0 unit unpropagated, the watch-invariant report on corrupted state, and tie handling in the reduction ranking. The fourth, test_shortcuts_match_plain_paths, builds a grid of configurations. It varies restart policy, ccmin mode, phase saving, target phase, random frequency and local-walk settings, and adds one long default run. For each it generates a random 3-SAT formula and solves it three times through the helper run, twice on the fast paths and once with set_reference_paths(true). The Run struct records the results, the Stats (compared with memcmp), the model, the encoded proof, and the counts of arena collections and clean skips from internals(). It also records whether a walk happened.

This test duplicates what the header comment says the Python side does. That comment already sends activity rescaling and the stop flag to Python and the portfolio. The shortcut-versus-plain comparison is the same kind of check, and the Python harness can probably run it against the reference model with finer granularity, proof step by proof step instead of one byte compare of the whole encoding. Keeping both means two harnesses to update whenever a counter or configuration field changes. The C++ test also leans on brittle pieces, such as memcmp over Stats on the assumption that it holds only 64-bit counters. So I am deleting the C++ version and keeping one authoritative comparison. Before deleting, I still need to confirm in the Python tests that they really cover what this test asserts. That means the equivalence itself, and also the coverage guards at the end. The test checks that collections, skips, walks and blocked restarts each happened at least once, and that the reference run takes zero collections and zero skips. If the Python side lacks those "the shortcut actually fired" checks, equivalence could pass without exercising anything, so those assertions have to move with it.

I could instead keep a slimmer C++ smoke test of one configuration. That still needs a second maintenance point and adds little once the Python comparison is in place, so a clean removal is better. It also keeps the file true to its opening sentence.

With run and Run gone, <cstring> was there only for memcmp, and the using of tl::Formula served only those helpers, so both go. I have to check that nothing else in the file still uses Formula, tl::random_3sat or tl::Rng unqualified. The remaining tests use Solver, Config, the P/N and add helpers and tl::finish, and <string> and <tuple> stay for whatever still needs them. Main drops its call to the removed test, and the other three calls stay in their current order.

The header comment gets rewritten. It now lists only ties in the reduction ranking, the watch-invariant report, and propagation after an unpropagated level-0 literal. The parenthetical says the shortcuts (watches dropped in one pass, cleanings skipped, arena collection) and activity rescaling are compared with the reference model by the Python tests. The stop flag is raced in the portfolio, and refused growth with nothing changed is tried by the Python tests.

Nothing here adds a new test, so what needs pinning down lives on the Python side. It should cover each shortcut path against the reference paths over varied configurations, including walks and blocked restarts. It should also assert that each shortcut really ran in the fast runs and never in the reference ones. After the change, the remaining C++ binary should still build and pass its three tests.